Only one T.M.Y. form, TfrmTMY5, can be opened by name through the form registry today. The other T.M.Y. screens (TMY6, 6A, 7, 8, 11–18, Ana and D) exist but cannot be reached from the registry, so menus and other callers that ask for them by their form name get nothing back. All of these forms should be registered under their class names so they open like TfrmTMY5 does.

The registry is a constexpr array named Forms of FormEntry values. Each entry is built with Register<T>("Name"), which ties a form class to the string name callers look it up by. Under the T.M.Y. heading only TfrmTMY5 is listed, and only untTMY05.h is included, so every other T.M.Y. form is missing from the table. That is the whole cause: nothing in the lookup path is broken, the entries are just absent.

I'll include each form's header from forms/tmy/ and add one Register call per class, using the class name as the string to match the TfrmTMY5 convention. The comment above the array suggests each form lives in its own module and the build picks it up, so hand-listing entries here is the intended pattern, and I'll follow it rather than build some other registration scheme. The only odd case is the 16th form: its header is untTMY16T.h but the class appears to be TfrmTMY16, registered as "TfrmTMY16". I need to check the class name in that header. I'll lay the entries out three per line to keep the block compact.

Other things to check: the form units must be in the build so the new headers resolve and the classes link, and no name may be registered twice. A test should look up each of the fifteen names, including "TfrmTMY6A", "TfrmTMYAna" and "TfrmTMYD", and confirm each one maps to the expected class. It should also confirm that "TfrmTMY5" still resolves.